When the broker's access list refuses a topic and then drops the connection, a later publish fails on a socket error. The CLI then reports a lost connection, or a vague "Unknown error" text, instead of saying the broker refused a message on that topic and exiting with the refused code. Users need the real cause and the right exit code.

Today, when mosquitto_publish fails in BrokerClient::publish, I decrement unsent_, unlock, and map the code. Only MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST count as Lost. Everything else, MOSQ_ERR_ERRNO included, is reported as Refused with mosquitto_strerror's text, which for an errno failure probably says nothing useful. The real cause is that the broker refused earlier messages and closed the socket. Its refusal acks may still sit unread, so a refused message is reported as a broken connection, or with an unhelpful reason.

Before I drop the lock, and only when no background loop is reading, I drain the socket with mosquitto_loop_read. I make at most awaited_.size() + 1 reads and stop early once refused_ is set. A failed read marks lost_ and ends the drain. If a refusal turns up, I return ackProblem so the error names the topic. Otherwise MOSQ_ERR_ERRNO becomes Lost, and I save errno right away, before any reads, so std::strerror gives the original reason. The ACL test should show exit code 13 and the "refused a message on denied/north/records" text. Adding the broker log to its failure output will help if it breaks.